The port contract test that checks an empty read waits without spinning measures CPU use with the standard clock. On platforms where that clock reports elapsed wall time rather than CPU time, the test fails even though the port is idle. It should measure real process CPU time everywhere.

AnEmptyReadWaitsAboutTenMilliseconds does 20 empty reads and expects at least 20 × 8 ms of waiting. It then checks that std::clock() advanced by less than 0.1 s over the loop, to prove the waits sleep instead of spin. std::clock() is meant to report processor time, but some runtimes, notably the Microsoft C runtime, return wall time since the process started. There, the intended waiting alone exceeds the 0.1 s budget, so the test blames a correct port for spinning. The check is only meaningful with a true process CPU clock.

I'll add a small helper in the test support area that returns process CPU seconds as a double. It will probably use GetProcessTimes on Windows and a process CPU clock such as clock_gettime or getrusage elsewhere. The test will then take the difference of two readings directly, with no CLOCKS_PER_SEC conversion. The wait bounds and the 0.1 s threshold stay as they are. The helper must be added to the support build. Other tests that time CPU with std::clock, and whether this file still needs <ctime>, still need a look.